When a fixed-size window goes back from maximized to normal, some window managers (openbox) keep a resize handle on its frame until the frame is rebuilt later. The program then treats that handle as the window's real decorations: the reported frame margins are wrong, and work queued until the window has settled waits until the timeout. The current nudge that asks the window manager to redraw the frame does not reliably help and sends an extra move request. The frame margins reported after un-maximizing should stay the ones the window had before, and settling should not stall on this.

Today `Observe` stores whatever non-null margins `CurrentMargins` reports while the window is visible, normal and not waiting on `restoreFixed`. `Settled` reads the current margins directly and, while `expectMargins` is set, demands that they equal the pre-maximize ones. `RestoreFixedSize` also sends `x11::MoveFrame` to the frame's current position, in the hope that openbox redraws the frame on that configure request. `expectMargins` is cleared both when the queued callbacks run and when the settle timer gives up after 15 ticks. `DecoratedFrameMargins` prefers live margins unless the window is shaped.

The trouble is that openbox keeps the handle until the frame is made anew, not just until the next configure request. So the current margins keep differing from `expectMargins`. `Settled` stays false until the timeout, `expectMargins` is then dropped, and all along `Observe`, which never looks at `expectMargins`, happily takes the handle-inflated margins as the window's decorations. `DecoratedFrameMargins` returns those too.

I would rather treat the pre-maximize margins as authoritative for as long as the window has not shown them again. In `Observe`, while `expectMargins` is set, I ignore any margins that differ from it. Once they match, I clear it and record them. `expectMargins` then outlives settling and the timeout, so I stop resetting it in both places. `Settled` no longer needs to inspect live margins. It only needs `restoreFixed` to be clear, the window to be visible, and either stored margins or a shape. Because `margins` still holds the pre-maximize values, this is met as soon as the fixed size is restored, with no wait on openbox. `DecoratedFrameMargins` has to return the stored `margins` while `expectMargins` is pending, as it already does for shaped windows. The `MoveFrame` nudge becomes pointless, so I drop it along with its extra request.

Edge cases. If `margins` were null on return from maximize, `Settled` would wait, and the timeout path still fills `margins` from `CurrentMargins`. I should check that `expectMargins` is only set when there were real margins to expect. If a window manager legitimately changes the decorations for good, `expectMargins` would stay set and freeze the margins. That is probably acceptable but worth noting. Where `expectMargins` gets assigned and whether anything else reads it still needs a look. The same goes for whether `x11::MoveFrame` has other callers.

A test should maximize and restore a fixed-size window and check three things. While the window manager shows different margins, `DecoratedFrameMargins` returns the pre-maximize margins. `WhenSettled` callbacks run once the fixed size is restored, not at the timeout. Once the frame shows the old margins again, live margins are tracked normally.